Horoscope files are saved as XML declared ISO-8859-1, but names and places are kept as Windows-1252 bytes and written out raw. Windows-1252 puts letters at 0x80–0x9F, such as the euro sign, œ, Š, š and Ÿ. ISO-8859-1 has control characters there, so any standard XML reader shows garbage for them. These letters should come out right in any conforming reader. Our own program must still read them back as the same bytes, and files saved before the fix must still open unchanged. Text in UTF-8 XML that Windows-1252 can represent, such as €, should also come in as its byte instead of '?'.

Today the writer escapes only &, < and >, and turns control bytes below 0x20 other than tab into a space. Every other byte is copied as it stands. The file claims ISO-8859-1, so a reader that honours the declaration turns byte 0x80 into U+0080, a C1 control, not the euro sign. Our own reader, parseXmlElements, gets away with it only because it is symmetrical. It takes each character outside the blank-only tokens back through a Latin-1 QStringEncoder, so U+0080 becomes 0x80 again. Any character above U+00FF becomes '?'. Round trips inside the program work, but the file lies to everyone else.

I see three options. I could change the declaration to windows-1252, but XML readers are only required to handle UTF-8 and UTF-16, and many won't accept it. I could write UTF-8, but that changes every non-ASCII byte in every file, and older builds would probably misread such files. Numeric character references are plain ASCII and every reader understands them. So in the writer's escaping, I map each byte through windows1252::toUnicode. When the code point is above 0xFF, I emit "&#" plus its decimal value and ";". Everything else stays a single byte, so files without those letters don't change at all.

The reader has to follow. A reference like &#339; arrives from QXmlStreamReader as U+0153, which the Latin-1 encoder would turn into '?'. I replace the encoder with one routine. It copies any UTF-16 unit up to 0xFF as its byte, which also brings raw 0x80–0x9F bytes from older files back as they were. Anything above 0xFF goes through windows1252::fromUnicode, which gives '?' for what Windows-1252 lacks. A surrogate pair has to count as one character, so it yields a single '?' rather than two. With one routine covering everything, the separate whitespace path and the QStringEncoder can both go. Blank runs are all under 0xFF anyway, and I can size the output to the token length up front, since each unit gives at most one byte. Element names pass through the same routine. In a UTF-8 document, € will now come in as 0x80 instead of '?', while Ω still becomes '?'.

There is an edge case in the five bytes Windows-1252 leaves unassigned: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I expect toUnicode to give them code points up to 0xFF, so they keep being written raw and read back as themselves. A test should make that explicit rather than leaving it as an assumption. Older files holding raw 0x9C or 0x80 should read exactly as before. Saved again, they should change only at those letters, which become references.

On the test side, the existing escaping test used 0x80 as a raw byte, which will no longer stay raw, so I take it out there. A new test should check the exact references for œ, € and Š š Ÿ, and that Latin-1 letters like ë and ü stay bytes. It should run the output through a plain QXmlStreamReader and compare the UTF-16 text, which proves a standard reader sees the letters. Then it should check that reading back and writing again gives identical bytes. A sweep over all 32 bytes from 0x80 to 0x9F should count 27 references, find the five unassigned bytes raw, and round-trip the whole sequence. Another test should turn the references of a written file back into raw bytes, read that as an older file, and confirm the output matches the new form. The XmlElements text test should gain an omega next to the euro sign and be renamed for Windows-1252.

Other outputs are being brought into line with Windows-1252 at the same time, including an explicit code page in RTF and a charset in HTML, but they are handled separately from this XML work.